Values written into a dataset row are not checked against their column. A number too large for an integer column, a fraction given to a whole-number column, text like "abc", or a price of 1e20 or NaN goes through conversion and ends up wrapped or stored as zero, and the caller is told it succeeded. Such values should be refused, with the row keeping what it held. Full-width digits should still be read the way a person typed them. Separately, windows that borrow shared datasets should return them exactly as they found them when they close.

Right now `Dataset::setValue` checks only the position and whether there is a current row. It then starts an edit and round-trips the value through `dialect::toStored` and `dialect::fromStored`. That round trip is where a value that does not fit is silently changed. I want a fitting step before anything else, one that turns the value into the column's type or reports that it cannot. It has to come before `edit()` so that a refusal leaves the row untouched and not half in edit. I'm putting it in `setValue` and not in the grid because the lines also get values from code paths like `recompute` and `pickGoods`. Every path should be refused the same way. The result probably needs `Money`, because a price that overflows money units must be refused too.

The test should cover full-width "５" and "１２.５" being accepted, because the fitting step probably normalises full-width digits. It should refuse "abc", "1.5", and 99999999999 for a size column, and both the string "1e20" and the double 1e20 and NaN for `unitprice`. After all of those, the row should still read 5 and 12.5.

The borrowing is the second half. `DocumentWindow::closing` and `DocumentLines::close` each undo by hand what they changed: the master links, the filter, `holdsRows`, and the post hooks. Each does it a little differently, and some pieces get missed. A small lease object should capture that state when it is built and put it back when it is destroyed: cancel, close, then restore. Both owners then just drop their leases in reverse order, so the colours are restored before the lines. The lease resets master only when it has changed, which avoids needless re-linking.